Writing search results as JSON is slow on large result sets, because each result shows three times and every one is formatted alone. The output should be faster, on several threads where possible, and its content must stay the same. Reading a file time's local form must not race when several threads share the same results.

Right now FILE_TIME keeps a mutable cached LocalTime plus a haveLocal_ flag. local() fills the cache lazily from a const method, and ConvertToLocalSystemTime stores into it too. That works on one thread, but two formatter threads calling local() or text() on the same FILE_TIME would write those members at the same time. I could guard the cache with a lock or an atomic flag. But the search keeps three times per result and shows few of them, so the cache barely pays off. I'll drop both members and have local() call platform().utcToLocal on every call, falling back to a default LocalTime when the conversion fails. ConvertToLocalSystemTime still throws kErrTimeConvert on failure, but it no longer stores anything. I'll reword the header comments on set and fromUtc so they stop promising a cached local form.

For speed, isoUtc allocates a fresh string for every time. I'll add appendIsoUtc, which writes into the caller's buffer, and make isoUtc a thin wrapper around it. Four-digit years get written digit by digit. Years outside 1000 to 9999 go through appendNumber, because NTFS times reach year 60056. A test should check that both paths give the same text: the 1601 epoch, a five-digit year, dates before 1970, and times at the end of a day.